Some files in the tree are not in the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, some breaks fall in awkward places, and some one-line function bodies are written on a single line. This makes a format check fail, and real edits get buried in whitespace churn. The wanted outcome is that the whole tree matches the formatter, with no change in behaviour.

In this file two expressions are out of step with the formatter. The PDF trailer string that WithPdfInfo appends is one long concatenation, and its line breaks fall mid-way in a way the formatter would not pick. The conditional in PdfTitleOf splits its false branch after the " - " literal, so report.company hangs on a line of its own. I am only reflowing these. The trailer still carries Size, Root, Info and Prev, then startxref and the EOF marker, and the title is still title plus " - " plus company when company is non-empty. The bytes produced must be identical, so I check that no literal, space or newline moves inside a string.

The other files get the same treatment, mostly include sorting and re-wrapping. The one trap is a string literal that has a "\xA0" escape followed by another literal. That split must stay as two adjacent literals, or the next characters would be read as more hex digits. A test here means only that the existing suites still pass unchanged and the format check comes back clean. No new behaviour needs pinning down.